The audio test support can only produce a sine tone, and every format folds it down to one channel. Some tests need the opposite: a lossless stereo stream with as many bytes as possible, where each channel carries different, incompressible noise. That is how they see what happens at the highest bitrate a station can realistically send. I want the test helpers to produce such a stream: white noise, independent on the left and right channels, encoded as plain two-channel FLAC. It should be cached once per process like the tones, and it should come back empty when ffmpeg fails.

Today encodeTone does everything in one body. It keeps a static temporary folder, a mutex and a cache keyed by format, frequency and seconds. It builds a lavfi `sine=` source, runs the ffmpeg tool with the format's options, reads the file back and caches the bytes. If ffmpeg does not exit with 0, or the file cannot be opened, it returns an empty string. The source string is hard-wired inside this function, so a different signal cannot reuse the caching and execution.

I will move the ffmpeg run into a helper in an anonymous namespace, encode(format, source). It takes the whole lavfi source string and uses format plus that string as the cache key. The key is therefore exact for any input, and I no longer need to format numbers myself. encodeTone becomes a thin wrapper that builds the sine source. encodeNoise builds two `anoisesrc` sources with different seeds (1 and 2) and joins them with `amerge` into a two-channel `out0`. With fixed seeds the output is repeatable, and because the seeds differ, the channels are independent, so FLAC cannot exploit any correlation between them. The temporary file name changes from tone to audio because it no longer only holds tones. I considered a separate noise function that duplicates the process code, but that would mean two caches and two mutexes for the same job.

The existing FLAC entries all carry `pan=stereo|c0=c0|c1=c0`, which would throw away the second noise channel. So I am adding a "flac-stereo" encoding without a pan filter. It keeps 44100 Hz and forces `-sample_fmt s16`, so the bytes match the 16-bit full scale the other helpers assume. For `a=1`, amplitude is the anoisesrc maximum, which gives the least compressible signal. The header needs a declaration for encodeNoise whose comment names "flac-stereo" as the format to use.

Edge cases: the `%1` in the noise source appears twice, and QString::arg replaces both occurrences, which is what I want. Other formats passed to encodeNoise would still work, but the lossy ones or the panned ones defeat the purpose. A test should check that encodeNoise("flac-stereo", seconds) is non-empty. It should also check that decoding the result yields two channels that differ, and that a second call returns the cached bytes. Existing tone tests should pass unchanged, since the tone's lavfi string is the same as before.